The sample inventory data uses dive-gear part names and dive-shop vendors, such as regulators, wet suits and "Marina Supply". It should instead look like the stock of an aquarium wholesaler, so the demo reads consistently with the rest of the sample database.

Right now the anonymous namespace holds three string tables: Titles for the column headers, Parts with ten dive-equipment names, and Vendors with four dive-shop names. The generated rows probably draw from these tables to fill the "Part" and "Vendor" columns. The data itself is fine. The problem is that the theme is wrong: the sample database is meant to represent an aquarium wholesaler, and diving gear doesn't match that.

I'll swap the contents rather than change how rows are generated. Parts keeps ten entries and Vendors keeps four, so any code that indexes with modulo or derives counts from the array sizes should behave exactly as before. That still needs a look, in case a count is hardcoded somewhere. I'll add a short comment saying what the tables represent. Some new names are longer, like "Lumen Reef Lighting" and "Thermometer", so the column widths should be checked for truncation. Titles stays unchanged. A test should confirm the arrays keep the same element counts and that generated rows only contain the new names.